When a clerk types an amount into a grid cell that is a number but too large for the field's width, the grid accepts it. The save then fails later with a "does not fit" error. The grid should instead refuse the text up front and tell the clerk the range the file can hold there. That check must agree exactly with what the save would store, including rounding.

Today SetAsFloat decides fit inline. It rounds Value times Scale with rintl, so halves go to even. It checks the result against the 32-bit range, formats it, and compares the character count to Length. Nothing outside the field can ask that question beforehand. The grid's IsStorableCellText therefore only checks that the text parses as a number, and it has no field or range to report. I want the field to answer the question itself, so that the grid never disagrees with SetAsFloat. Copying the rounding into the grid would drift from it.

I'll expose MinStored and MaxStored from the width. The minus sign takes one column, and both are clamped to int32, which covers the old checks. I'll add Decimals, taken out of RaiseDoesNotFit, and a public Fits. SetAsFloat then shares private Rounded and FitsRounded helpers. NaN must never fit. The grid side needs the field list and a range text. Tests should pin Fits against SetAsFloat at the edges: 999.994 against 999.995 in 5 columns at Scale 100, the INT32 limits, a width of one column, and NaN.